Change tables built from extracted signal data take more memory than the data they hold. Columns of each batch keep spare capacity left over from growth: the value byte buffer of a batch that has been closed stays oversized, the final batch of the table keeps slack in every column, and the optional integer and real columns grow unevenly when they are first filled after a run of nulls. Finished tables should hold no spare capacity, so memory use reflects the actual data.

Right now `NullableColumn<T>::push` pads `values` up to `rows` with a plain resize the first time a non-null value follows nulls. That jumps the capacity to exactly `rows`, and the next `push_back` then grows from that odd size. So the nullable columns end up with capacities that don't follow the power-of-two pattern the other columns probably do, and a full batch can still carry slack. Before resizing I reserve `std::bit_ceil(rows + 1)`. That keeps the capacity a power of two, big enough for the padding plus the pushed value. This needs `<bit>`. If `rows` is a power of two in a full batch, the buffer is exact.

`value_data` is different. It is bounded by `limits_.value_bytes`, not by row count, so it almost never lands on a power of two. `batch_for` is where a batch gets sealed before a new one is emplaced. That's the natural place to `shrink_to_fit` the previous batch's `value_data`, and only that column, since the row-bounded columns are already tight once a batch is full. The last batch is never sealed that way, and it is usually partially filled. So `finish()` shrinks all of its columns: time, signal, value_offsets, value_data, integer.values, real.values. Shrinking every closed batch's columns fully would also work, but it would call `shrink_to_fit` on buffers that are already exact.

I guard against an empty `batches` vector in both places. A test should build a table that spans several batches, with leading nulls in the integer and real columns. It should then check that closed batches have `value_data.capacity() == size()`, and that the last batch's columns have no excess capacity.